In the parameters dialog, Tab moves through the fields in the order of the row table, not in the order the rows appear on screen. When an option shows, hides or moves rows (WiFi access point versus client, the MQTT will), focus jumps about. Tab should follow the rows as they stand on screen, panel by panel, and then go to the buttons.

Today the dialog's constructor sets the tab chain once. It takes the default widget order, finds the last field that accepts tab focus and links it to Btn_Test_Connection, then to Btn_OK and Btn_Cancel. Each relayout can move rows to a new vertical position: with the MQTT will off, the rows below it move up. So the field order stops matching what is on screen. I want a pure helper in the layout code that returns every control with an element (element >= 0). It sorts them by panel, then by the top of their row's lead control in the current Par_Layout, then by x. A stable sort keeps equal cases in table order. A lead index outside layout.controls counts as top 0.

I'm keeping this out of the widgets so it can be tested without Qt. The dialog then rebuilds the chain from it after every Move_GroupBoxs and appends the buttons. Hidden controls stay in the order, and Qt skips them. Tests should check the visible order for WiFi access point with WPA, WiFi client with automatic IP, and MQTT defaults. They should also check that the full order lists each input exactly once, with Par_Count entries.